Wrapping labels in the launcher UI get Qt's default line spacing. The hero line, the account dialog's subtitle and the delete dialog's subtitle should have the fixed spacing the design asks for: 19 px for the hero line and 18 px for the two subtitles. Today only the empty-accounts text gets its 19 px, through a one-off workaround in the accounts panel. Every label that needs a set line height should get it the same way, whether its text comes from a bound member or from the current language.

A QLabel has no line height of its own, but its rich text does. The accounts panel works around this by hand. It switches the empty label to Qt::RichText and, in an OnLanguage callback, wraps the HTML-escaped text in a div with a fixed line-height. The other labels use Binder::Text or Binder::LanguageText, which call plain setText. Copying that callback to each label would spread the trick around, so I'll give Binder overloads of Text and LanguageText that take a line height. Both go through one helper that sets the rich text format and writes the escaped div. Escaping matters: member and language strings must still display literally, not as markup. The panel then drops its own setTextFormat call and its callback.

Because these labels now hold markup, tests that compare text() break. A shared ShownText helper should strip rich text before comparing. A shared LineSpacingProblem check should ask heightForWidth at several widths, less the contents margins, for a whole multiple of the line height, with at least two lines at the narrowest width. That check belongs on the hero line, on both dialog subtitles at 18 px, and on the empty-accounts text it came from.